When I press "i" in the portfolio selection for a share the quote service does not know, or one it answers with an error or with nothing, I get the "no internet connection" box. That happens even right after the program's own connection test reached the service. The message is wrong and sends people looking for a network problem that does not exist.

The key-figures box should say what the service actually did with that share: an error status with its HTTP code, or no answer at all. Only a service that cannot be reached should still be reported as a missing connection.

Today Show_Stock_Info treats every request for key figures that does not bring figures back as a missing connection, with one exception: an answer that came but cannot be read is already said as unreadable. For a symbol the service answers with 404, such as BAS.DE, the box has the title Msg_Internet_Not_Available_Header. The realtime board has the same fault: a row whose share got a 404 shows the no-connection marks. The probable cause is that the fetch folds an error status, an empty body and a connection closed without an answer into one "no answer" result. The caller then reads that result as "offline".

I want to keep the failure kind for each share. When the service answered with a status, the key-figures box gets Msg_More_Info_About_Stock_Header as its title and Txt_Realtime_Error_Answer followed by the symbol and "(HTTP n)" as its prompt. In German that reads "Fehlerantwort des Kursdienstes für: SAP.DE (HTTP 500)". An empty body and a connection closed without an answer both become "Keine Antwort des Kursdienstes für: SAP.DE". I could rerun the connection test whenever a request fails, but that still would not name what happened to the share. Text about the service's error belongs in the key-figures box, and the board should report it in the same words. So I would rather carry the kind of failure through than guess it again afterwards.

The edge cases are the dropped connection and the truly offline program. A dropped connection means the service was reached, so it must not count as no connection. It must also not count as a silent service that stops the requests for the other shares; the heatmap path needs the same care. When the program really is offline, the title stays Msg_Internet_Not_Available_Header. The existing check that an offline Show_Stock_Info sends no further request has to keep passing. The board rows, the tooltip of the board's line and the heatmap tiles are probably touched by the same change, and their tests move with it.

In this test file I change the BAS.DE expectation to the new title and to the prompt Txt_Realtime_Error_Answer + "BAS.DE (HTTP 404)". I also add a test that runs three cases for SAP.DE: a 500, an empty answer and a dropped connection. For each case I clear the boxes, ask for the key figures, and assert exactly one box, its title and its exact German prompt. After going offline, the same request must give the no-connection title again.